The sprite browser popup is awkward to use. It can only be paged with the Up and Down keys or the arrow buttons, so the mouse wheel, Left/Right, Page Up/Page Down, Home and End do nothing. Right after it opens, keys often don't reach it at all, because its window is not active. Nothing shows which sprites have unsaved edits. The arrow control does not follow page changes typed into the page box. The browser should page with all of these inputs, respond to keys as soon as it appears, and mark unsaved sprites beside their cells.

Today `showEvent` jumps to the current sprite's page and calls `setFocus()`. Focus alone is not enough when the popup's window is not the active one, so key presses go elsewhere until the user clicks into it. `keyPressEvent` handles only Up (+1 page), Down (-1 page), and Escape/Return. There is no wheel handling. `pageEdited` parses the page text, clamps it to `0..kLastPage`, relabels the eight slots and repaints, but never tells `arrows_` the new page. So the arrow control only stays in step if it tracks clicks itself, and typed pages leave it stale. `paintEvent` draws each cell through `paintSpriteCell` and nothing else.

For focus, I'll call `activateWindow()` before `setFocus()` in `showEvent`. I'll also move the "go to the current sprite's page" logic into its own `showCurrentSpritePage()`, so the main window can re-sync an already visible browser when the current sprite changes. That is why `MainWindow` gains `showBrowserOnCurrentPage()`, plus `refreshBrowser()`, which calls `browser_->refresh()`. I still need to check that `refresh()` exists and is public, and to declare `showCurrentSpritePage`, `goToPage`, `wheelEvent`, `editMarkRect` and a `wheelDelta_` member (initialised to zero) in the header.

For paging, I'll keep everything going through the page edit. `stepPage` already ends by setting the edit's text, and the new `goToPage` does the same, so `pageEdited` remains the one place that clamps, relabels, repaints and now calls `arrows_->showPage(browserPage_, kLastPage + 1)`. Updating the arrows there rather than in each input path means typed pages, keys, wheel and arrow clicks all stay consistent. Right and PageDown join Up as +1, Left and PageUp join Down as -1, Home goes to page 0 and End to `kLastPage`. For the wheel, I'll accumulate `angleDelta().y()` and step once per 120 units, so high-resolution wheels and touchpads need a full notch's worth before moving. A negative delta (wheel turned toward the user) moves to later sprites. I'll accept the event so it doesn't propagate. Leftover partial deltas persist between events, which is acceptable. Handling the raw delta directly would make one notch on a fine wheel fire many pages.

For edit marks, `paintEvent` asks `isSpriteEdited(state_, sprite)` from the edit-marks model and fills a 3-pixel-wide bar, full cell height, one pixel right of the cell in `kEditMarkColour`. The bar has to fit in the gap between columns: the stride is 72, so `kCellWidth + 4` must stay within it, and I should check that. When the ROM is closed `sprite` is -1, so `isSpriteEdited` must return false for negative indices. That needs a look.

Edge cases: Home/End and repeated stepping at the ends must rely on the clamping already in `stepPage`/`pageEdited`. With the ROM closed, `pageEdited` returns early, so the arrows are not updated then, which matches the rest of that function. `showCurrentSpritePage` still maps sprite -1 to page 0 through the clamp.

Tests should check these behaviours:
- One wheel notch toward the user advances exactly one page, and two half-notches do too.
- Home and End land on page 0 and `kLastPage`, and stepping past either end stays clamped.
- Typing a page updates the arrows.
- An edited sprite on the current page gets a bar in the mark colour at `editMarkRect`, while an unedited one, or any cell with no ROM open, does not.